The analog output, long output, long input and calc records each carry their own hand-written copy of limit-alarm checking (HIHI/LOLO/HIGH/LOW with hysteresis, plus the alarm filter on the input side) and of the units and alarm-limit record support routines. The copies have already drifted: the analog output copy forces a terminator on the units string, the long-record copies do not. I want one shared implementation of this behaviour used by all of these records, so alarms and reported limits and units stay identical across record types and a fix only has to be made once.

In the analog output record today, checkAlarms sets UDF_ALARM with UDFS severity when UDF is set and returns. Otherwise it walks the limits in the order HIHI, LOLO, HIGH, LOW, skipping any whose severity is zero. An upper limit is in alarm when VAL is at or above it, or when LALM equals that limit and VAL is still at or above limit minus HYST; lower limits mirror this. The first match raises the alarm, and if recGblSetSevr accepts it, LALM records that limit. With no match LALM takes VAL. get_units copies EGU and forces the last byte to zero; get_alarm_double hands back HIHI/HIGH/LOW/LOLO for VAL and defers to recGblGetAlarmDouble for any other field.

The long output record has the same logic with integer values and a 64-bit HYST, long input adds the AFTC/AFVL range filter, and calc has its own filter variant. Their get_units copies never terminate the string. The need is plain duplication, and the units difference shows it already costs consistency. I'll put the logic in a limitAlarm header: a checkAlarms template for records without a filter and an overload taking the previous timestamp for those with one, plus getUnits and getAlarmDouble templates. Here checkAlarms becomes a call to limitAlarm::checkAlarms(prec), and get_units and get_alarm_double become constexpr pointers to the template instances, so whatever wraps them for the support table keeps working unchanged. I'm templating on the record type rather than writing a base-class helper or a macro, since the records share field names but not a layout, and the template reads each record's own field types without casts.

The types need care. For ao, VAL and HYST are double. For longout and longin, VAL and LALM are epicsInt32 and HYST is epicsInt64, so limit minus HYST must not drop to 32-bit arithmetic or overflow near the limits. The filtered overload must keep calc clamping a negative or NaN time difference to zero. Longin's copy has no such clamp, so I need to decide which behaviour the shared version takes and check that longin's results still hold. getUnits should always terminate the string, which is how ao behaves now.

Tests should fix the priority order when ranges overlap, the hysteresis boundary (a value at exactly limit minus HYST stays in alarm while LALM equals the limit), the UDF path, LALM following VAL when nothing is in alarm, and a full-width EGU coming back terminated. get_alarm_double should be checked for VAL and for some other field. Longin and calc filter runs should give the same results as before.